Pasting or importing a text block that carries many floating objects is very slow on long documents. Each object placed from the block currently costs two full relayouts of the whole body, so a block with many objects costs many times a full layout. Placement should cost roughly what changed: about one layout for the whole block. Objects must still land exactly where a full layout would put them. Tests still need a way to place objects the old, whole-layout way so the two results can be compared.

Today `PlaceBlockObject` receives the paragraph end as a `CParaEndItem` reference. It calls `RelayoutWhole` so that end has its true top and height, puts the object `kRegionGap` below it, and anchors it. It then calls `AddObject` and `CheckAnchor`, followed by `BuildPageRegions` and a second `RelayoutWhole`. `InsertTextBlock` calls it once per object, so the cost is two whole layouts per object. That cost is the whole problem.

The first whole layout only exists to position the paragraph end. If the layout is already what a whole layout would give, laying out just the items inserted since the last placement keeps it that way, as if they had been typed. I therefore pass indices instead of the item: the end's index, plus `insertedFrom`, the first item inserted since the previous placement. `InsertTextBlock` tracks this in a running `placedUpTo`. With those indices I can register the new paragraph ends with `IndexInsertedParaEnds` so the anchoring index isn't rebuilt by walking the document. I can then select from `insertedFrom` to the end, run `RelayoutAroundEdit`, and restore `m_caret` and `m_anchor` so the selection the user sees is untouched. I read the end item after that layout via `ItemAt`.

When two objects follow the same item, `insertedFrom` exceeds the end index and no layout is needed. When `m_layoutWhole` is false, I probably can't trust the incremental path, so I fall back to `RelayoutWhole`. After adding the object, `RelayoutChangedRegions(0)` replaces the rebuild-and-relayout, as when an object moves. Keeping a whole-placement mode behind a setter lets tests check that positions and anchors match the whole-layout result on multi-object pastes. The base `CNamedContainer` override needs the new signature. Region cutting and the frames-in-order check probably also need to get cheaper for this to pay off.